The server answers many requests whose packets have the same field list. Yet every answer re-checks that field list and writes its JSON text again from scratch, and it copies the fields into a new packet each time. We want the fields checked and their JSON written once and then reused. The encoded text must stay identical, and the row checks must stay as strict as they are now.

Today EncodePacket takes a whole DataPacket. It runs CheckFieldsForEncoding on the fields and writes the fields array inline with JsonWriter, then writes each row. It checks each row's width and each cell through WriteCell. PacketReply builds a DataPacket by copying the field vector on every call, so a hot path like Fetch pays for the copy, the field checks and the field text each time. I'll split the writer into a head part and a rows part, keeping the first-row reserve heuristic in the rows part. I'll add a header type that checks the fields in its constructor and caches the head text. That way an invalid field list still throws, just earlier. A second EncodePacket overload appends the cached head and writes the rows.

The fields alias in appserver becomes this type, so callers such as FetchAll need List(). PacketReply and the test helper Rows need overloads. Because the packet's text is produced by our own encoder, the Reply can be marked wellFormed. The test should pin down three things. The overload's output must be byte-identical to the whole-packet encoder, including with empty rows. Row-width and cell-size errors must be unchanged. Duplicate field names must still be refused at construction.